Our sources and tests include project headers by bare file name, such as "ReportParameters.h" or "Rules.h". That only works if every module folder is on the include path, and a reader cannot tell which module a header belongs to. Every project include should name its module folder, for example the report parameters header under report/. The sources should also match the current formatter settings throughout. Nothing about behaviour should change: the report mapping tests and the rest of the suite should build and pass as they do now, with the same test names.

In this test file the report header is included as plain "ReportParameters.h", placed after "NumberedCache.h". The same bare style appears in the report source, the print and layout code, the rules tests and the record-file tests, which include "FormatFixed.h", "Rules.h", "FileText.h" and similar. The build can only find them if each module's folder is on the include path. That hides which module a header comes from and invites clashes if two modules ever use the same file name. I could keep the bare names and just add the folders to the include path, but that keeps the ambiguity. Qualifying each include with its module folder, for example report/ReportParameters.h, makes the dependency explicit at the point of use.

Here I change the report header include to its qualified form and move it to the top. "NumberedCache.h" would sort before "report/..." in plain byte order, so the new position is not alphabetical. Presumably the formatter's include grouping treats ReportParameters as this test's main header, but I need to check that against the formatter's include rules. I leave "NumberedCache.h" as it is for now. Where that header lives and whether it also needs a folder prefix still needs a look.

Formatting comes along with this. With the current formatter settings, the arguments of INSTANTIATE_TEST_SUITE_P align after the open parenthesis. The "ButtJustAbove3" case with 3.0000002f then wraps, and its "next float above 3" comment must stay on that case, not drift onto the next one. The trailing comment on the IW16 check realigns with its neighbours. The other files show the same style: binary operators at the end of a line, short functions no longer on one line, and a wider column limit. The mapping table in the report source re-aligns its comments the same way. I keep these pure layout changes so nothing semantic slips in.

There is no behaviour to pin down beyond what exists. The test that matters is that everything compiles with the qualified paths and that the parameterised suite still produces the same instance names from info.param.name, with the same cases and expectations. I also want to confirm that no file anywhere still depends on a bare include that only resolved through a folder on the include path.